The mosaic engines each check the preconditions of a generation on their own before starting. These are a main picture, at least one cell, enough distinct tile pictures for the duplicate spacing, and, with "use all pictures", no more pictures than cells. They each word the refusal themselves and count duplicate ids separately. I want one shared check that runs in a fixed order and gives one consistent, translated alert text, so the grid and hexagon engines refuse the same inputs in the same way.

The hexagon engine probably keeps its own checks. It has a local tr() bound to the "HexagonGeneration" context, and in the same pass its cell outline and pixel-region helpers are moving into shared mosaic files. The grid engine likely has near-duplicate logic of its own. I want one function in this shared generation header. It takes the GenerationInput, the number of distinct pictures, and the engine's lattice counts in a small GenerationCounts struct holding hasCells, picturesNeeded and cellsToFill. It returns std::optional<Error> from base/result.h, so each caller decides how to raise the alert. The texts live in the "MosaicGeneration" context. One honest difference remains: the grid speaks of rows and columns, the hexagon lattice of cells. An enum for the wording keeps that difference without a second function. A distinctTileIds helper gives the shared way to count pictures, in first-appearance order, since each picture is measured and placed once.

The order matters and a test should pin it down. Given input with several failures, the function must report the main picture first, then the cell, then too few distinct pictures, then the useAllPictures overflow, and return none when everything holds. Edge cases include duplicate ids in the tile list, picturesNeeded equal to pictureCount (accepted), and useAllPictures off, which must skip the last test. Both engines then need to call this and drop their local texts, and those call sites still need a look.